The claim looks around a put back and a trash move call `statx` straight on the system, so no test can make them fail. When that look fails with an I/O error, an empty claim can be left in the Trash or at the item's place. The look needs to go through the same replaceable file-system calls as write, fsync and rename, so tests can script its failure.

Today the FileSystemCalls wrapper passes write, fsync and renameat2 through to the kernel, and the scripted test double overrides each of them. Looking at a claim with statx has no such seam, so a test cannot make the look right before the rename fail. On a file system without the no-replace rename, that failure path can leave an empty claim behind, and I want it covered. I'll add a statx member that forwards to ::statx with the same arguments, shaped like renameat2, which is declared const and virtual in the header. I'll include sys/stat.h for struct statx.

The header declaration has to change alongside this, and the scripted double needs an onStatx hook that falls back to the system's. The claim code in the trasher and the put back should probably take their looks through calls instead of calling ::statx directly; I still need to check where those calls sit. The test should fail only the second look with EIO and then check four things: the move reports moveFailed with the EIO message, the only rename recorded is the refused no-replace one, the item keeps its data, and neither the Trash nor the item's place keeps an empty entry.